When a payment BEGIN is sent but its answer never arrives (the request times out after the service has already stored the payment), or the host restarts, the device keeps no record of what it sent. A later verification of that reference then depends entirely on the service's listing carrying external codes. When the listing omits them, our own payment can only be reported as "not checkable". The device should remember each payment it starts and use that record to confirm such payments during verification. Payments must still go through when that record cannot be kept.

Today the BEGIN phase of Pay builds the payment JSON and calls ExecuteRequest. ExecuteRequest itself invents the Idempotency-Key for a creation, so once the request leaves, nothing outside the call knows the key, amount, time or reference. Verification goes through GetTransactionsByRange(aCode, aDay) and SearchListings. Those walk the listings and compare external_code. Items that carry none are only counted in without_code, and that count turns the answer into "not checkable". This holds even for a payment this very device sent a moment earlier whose answer was lost.

The root cause is that the device forgets what it sent. My fix is a per-shop-key PaymentJournal. A JournalEntry holds the reference, raw amount, currency, idempotency key, begin time, the time limit taken from fTotalTimeout, and a device tag built from fLogId plus the handle. The entry is written before the request leaves. For that to work the key has to be chosen before ExecuteRequest. I considered adding a parameter to ExecuteRequest, which has several callers. I prefer a member, fNextIdempotencyKey, that ExecuteRequest uses for a creation and clears on every call, so a stale key can never reach an unrelated request. After a successful request, JournalAnswer records the payment's id and status, but only if fJSONResponse reads as a payment.

The journal must never block a payment. Journal() opens it lazily, tries once (fJournalTried), and logs the reason for a failure once. UseJournal wraps every write and logs failures instead of passing them on. For verification, GetTransactionsByRange and SearchListings gain a JournalEntry, which defaults to null for GetTransactionsByRange so existing calls keep their meaning. A code-less item whose amount and insert_date fit that entry is not trusted on those facts alone, because another till may charge the same amount at the same time. Instead, ReadCandidate fetches it by id and compares its external_code. It returns 1 on a match, leaving the payment in fJSONResponse, 0 on a mismatch, and -1 when the request fails. without_code then counts only items that could still be the payment, and candidates_read counts those read by id. Converting insert_date to a TDateTime needs the Unix epoch as a day number in the source file. I also drop the duplicated HttpsClient forward declaration while I am in the header.

Some cases need care. A ReadCandidate failure should probably leave the search inconclusive, never "not found". A reference with no journal entry, such as one another till made, must behave exactly as today. The verification code still needs a way to look up the entry for a reference, and I need to check whether the Do phase should also record status changes.

The end-to-end test should pin down the following. One handle has a short RequestTimeout and the service delays the POST past it, so Begin returns -1 while the payment is stored anyway. Under every listing reading, both the answered and the timed-out references are then reported with their pending status. A same-amount payment unknown to this journal is still "not checkable" when the listing gives no codes. "Not found" comes back only for a reference nobody used.